The invoice search grid in the payment and voiding windows picks its default year from somewhere outside its owning window. When the year box is left empty, it should search the operating year of the window that owns it. That keeps searches consistent with the session's work month instead of a hidden global.

Today FoundGrid is built from only the window, its Boxes and the RecordsetModel. Its find() passes the four box texts straight to search(). So whatever year an empty year box falls back to is settled somewhere other than the window that owns the grid. The same move is under way elsewhere: StatisticsGrid is taking a year, the print functions are taking a month, and the startup code now sets workMonth through changeSession on a Session. The default year should travel in explicitly from the owning window.

I'll add an operatingYear parameter after the window and keep it in operatingYear_. find() will pass it to search() ahead of the box texts. The two callers, frmDaoZhang and frmFPZF, will supply session().workMonth.year(). I'm passing an int rather than the whole session because the grid needs only the year.

The include paths also move from qelv/core to qelv/domain for invoice_payment and invoice_search. Those have to be updated everywhere.

A test should check that an empty year box searches the supplied year, and that a typed year still overrides it.